The mixed-radix FFT (for lengths with factors 2, 3 and 5) only transforms separate real and imaginary arrays. Callers holding interleaved (real, imaginary) data must split it first and merge it afterwards. They should be able to run the forward or inverse transform in place on interleaved data. The first pass should also be fast on AVX2.

Today runMixedRadix hands split re/im pointers to runPasses in either the portable or the AVX2 namespace, with a work buffer of 2n doubles. Each pass's roots are stored as (re, im) pairs per p and j. That layout suits a scalar loop, but a four-wide first pass has to gather them. I want runPasses to take input and output adapters, a split one and an interleaved one templated on whether to swap the two parts, so that the inverse becomes the forward transform on exchanged parts. The alternative, copying interleaved data into split scratch and back, costs extra passes over memory. The adapters let the first pass read interleaved data directly. I will also store the first pass's roots as blocks of four reals then four imaginaries. That only applies when another pass follows and n/radix[0] is a multiple of 4, so firstVector records that condition.

The new path needs 4n doubles of work. Every caller has to grow its buffer: the chirp plan setup, the smooth-length path and the chirp scratch, which goes from 4m to 6m. I need to check whether any other callers size work at 2n. Tests should compare the interleaved forward and inverse against the split transform for single-pass lengths, lengths where n/radix[0] is not a multiple of 4, and vector-eligible ones, on both the portable and AVX2 builds.